Video posters are always cut at a fixed point, a tenth of the clip capped at three seconds. That point can land on a black fade-in or a flat title card, giving a useless poster. The poster should come from a frame that actually shows a picture. The plan output should also report where the poster is taken.

Today the poster seek in the video planner is just min(3, 0.1 × duration) when the duration is known, and 0 otherwise. Nothing looks at the frames, so a clip that opens dark or flat gets a dark or flat poster. The plan is to choose a time while the source is read, on the worker thread alongside ffprobe, and only when a poster will be made and a duration was probed. The chosen time is stored on the MediaItem as an optional, and the planner falls back to the usual tenth when it is absent. Keeping it optional, rather than overwriting the formula, keeps unprobed items and items read without ffmpeg behaving as before.

The CLI plan JSON should emit posterTime when one was chosen. In the CLI test, I pin that down for a clip whose tenth already shows a picture. There the poster keeps "-ss 0.100" and the reported posterTime is 0.1. That shows the choice does not move a good poster, and that the JSON field matches the seek actually used.